The live screen and the human-readable output label every field in English only, with the tables laid out by byte counts. Operators who read another language need labels in their language. Columns and wrapped lines must still line up when labels contain wide East Asian characters.

Today the screen model has no notion of language. Labels come from a field-label table with an English short label and a unit, and padding and cutting work by string length. That is fine for ASCII. Once a vocabulary supplies translated labels, the byte count of a UTF-8 string stops matching the columns it takes, because CJK characters are three bytes but two columns wide. So ScreenModel needs a Lang, defaulting to Lang::En so existing callers keep building, and the header needs to pull in the vocabulary.

Layout also needs width helpers that both the screen and the human sink can use. DisplayWidth counts columns. FitWidth truncates and ends in "…" but must never split a character, and the ellipsis takes one column of its own. WrapWidth breaks at blanks and indents the rows after the first. Tests should cover mixed ASCII and CJK widths, a cut falling just before a wide character, a width of zero, and an indent as wide as or wider than the row.